Family numbering during a GEDCOM import decides which references it treats as "prefix plus number" with its own rules, and these differ from the rules the reference map uses. References such as "@F0@", or ones whose prefix contains a digit, are numbered in one place but not the other. Both should follow a single definition, so that they cannot drift apart again.

Right now FamilyNumbers::InTable parses the reference itself. It requires "@" at both ends and a trailing run of one to nine digits. It rejects any number that starts with '0', so even a lone "0" fails. It also rejects a prefix that contains a digit or an '@'. GedcomReferenceMap::Numbered accepts a single "0" and refuses only multi-digit numbers with a leading zero. It places no limit on which characters the prefix holds. So "@F0@" and "@F1X2@" are taken as numbered by the map, while family numbering sends them down its fallback path. I will make Numbered public on GedcomReferenceMap and have InTable call it, rather than keep a second copy of the parser in step by hand.

Everything after the parse stays the same: the exact prefix comparison against prefix_, and the limit of 4 * (keys_.size() + 4096). InTable no longer resets number itself, because Numbered sets it only on success. Tests should pin down several cases. "@F0@" is numbered 0. "@F00@" and "@F01@" are rejected, and so are ten digits. A prefix with a digit inside is accepted. "@12@" still works with an empty prefix. A prefix that differs only in case still counts as a different prefix in family numbering.